Channel names go into the measurements CSV's header column without being quoted. This file quotes them through its own local field helper, while the recording CSV and the view export need the same CSV-correct quoting. A name that holds a comma or a quote should reach readers intact, and all CSV outputs should quote it the same way.

MeasurementsCsv writes the header line, then one row per channel. Each row begins with the channel's name, or its 1-based index when there is no name, and the name goes through AppendField, a helper that lives beside this code. The recording CSV writer now needs the same quoting for its comment line and its "time,<names>" row, and so does the view export header. A shared helper, velmora::hosts::AppendCsvField in csv_field.h, gives one definition of how a field with a comma or a quote gets quoted. Keeping a second local copy here would let the two drift apart.

So I include csv_field.h and call the shared function in the channel column. The numeric columns stay as they are. The local AppendField probably goes away, or at least needs a look to see whether anything else still uses it. A test should pin down that a name like `a,"b"` comes out quoted with its inner quote doubled. It should also check that plain names and index fallbacks come out unchanged.